Today Tab visits every radio button of a group one after another, so a form with a group box of radio buttons takes several Tab presses to cross. The arrow keys do nothing on a radio button. Desktop convention is the reverse. A group of radio buttons that share a parent and a group name should be a single Tab stop. Tab should land on the focused button if there is one, else on the checked one, else on the first. Up/Left and Down/Right should then move the focus and the check through the group in Tab order, wrapping around.

At present `CollectTabStops` walks each parent's children, keeps those that are visible, enabled and not locked, and stable-sorts them by `TabOrder`, with a negative order placed last. It then pushes every child that `CanFocus()` and `TabStop()`, and recurses into it. Nothing in this treats a set of sibling radio buttons as a group, so each one becomes its own stop. The arrow-key side belongs to the radio button. It needs a `MoveInGroup` that walks its tab-ordered siblings and sets both the focus and the check. A group of one should leave the key unconsumed.

I want the tab-stop collector to know about groups without knowing about radio buttons. So I'll go through a small interface in a new TabGroup.h, `ITabGroupMember`, with `InTabGroupWith` and `IsTabGroupChoice`. Any control can implement it. The child filtering and sorting will move into a shared `TabOrdered(parent)`, because the radio button needs exactly the same ordering to move through its group. For each focusable child I check whether an earlier focusable sibling already forms a group with it. If one does, the stop was already emitted. If not, `GroupStop` picks the stop. It returns the focused control if that is a member. Otherwise it returns the first member reporting `IsTabGroupChoice` (for a radio button, being checked). Otherwise it returns the first member. The stop sits where the group's first member sits in Tab order, and recursion into every child continues as before.

The focused control has to win over the checked one. Otherwise, after focusing an unchecked button, tabbing forward or backward would compute the neighbours from the wrong position. That is why `TabStops` now passes `FFocused` down. Membership is asked of the earlier control (`InGroupOf(c, first)`), so a non-member never pulls others in. Only focusable tab stops count, so a disabled button in the group is skipped. Grouping is limited to siblings, so a button with the same group name outside the box stays its own stop. The `<climits>` include goes once the sort moves out.

The header comment for `TabStops` needs to describe the new rule. Tests should pin that a box with two buttons, Tab orders reversed and the second checked, yields stops `before`, the checked button, `after`. Tabbing forward and backward across the group should land on that checked button. Arrows should wrap through the group in Tab order, skip other groups, disabled buttons and outside buttons, and move the check along with the focus. A lone button should leave the arrow key untouched.